When a project file in the projects folder is a symbolic link, saving it should write through to the file the link points to, the way an editor does. Today the save does not follow the link, so the linked project file is not the one that gets updated.

Today writeBytes takes the native path as given and derives the folder from its last slash. The comment there says it uses a short name of its own, which suggests a scratch file in that folder, probably renamed over the target afterwards. If so, a link named like a project gets replaced by a plain file beside it, and the real file stays stale. The hostile test for a linked project expects a save to land where the link points, so I need to resolve the link before the folder is derived.

I only resolve when durability is Flushed, which is the path for a user's document. Tarvo's own scratch writes stay as they are and never follow a link. I check with lstat and S_ISLNK first, so plain files keep their exact bytes, including names that are not UTF-8. Then realpath gives the resolved path, and I free its buffer. If realpath fails, for example on a dangling link, I keep the original path. The test should save through the link and then read the same bytes back from the link's path.